The comment above HaloPainter describes a run's halo as a union of per-glyph halos gathered into one mask, but it does not say this approach is meant for raster output. Readers may think it also suits vector pages. The comment should state where it applies and why vector output would be handled differently.

HaloPainter paints a run's halo by taking the union of each glyph's halo, placed at the whole pixel where Cairo shows the glyph (wholePixel rounds with floor(at + 0.5)). It gathers them into one mask so the colour is laid on once where halos overlap, then paints through that mask. The comment says this but never says it assumes a raster target. Snapping to whole pixels and building a mask only make sense on a pixel surface. On a vector page it would be simpler, and cheaper until the page is viewed, to stroke the run's glyph path.

I am only making the comment more precise. It will say "on a raster" and add a note on what a vector page would do instead. I am not changing behaviour, so no test is needed. Whether any caller sends vector surfaces through this painter still needs a look elsewhere.